A run reopens its scratch files by name. When one was removed during the run, open_again passes through the system's own error, nothing treats that as a failed file, and the run's end does not report it. The same goes for a refused open that no writer marked failed. The run's results are then silently incomplete. Wanted: a removed file is never recreated, it gets its own reason, and every refused name is reported once when the run ends, whether the run meant to read it or write it.

Today open_again opens a made name with O_NOFOLLOW and O_NONBLOCK and checks the identity of what it opened. On failure it calls lstat: if that finds a non-regular file, errno becomes kReplacedErrno, otherwise the open's own errno comes back. A removed file therefore falls through with whatever the open reported, probably ENOENT, since O_CREAT is stripped. The writers only mark a failure for kReplacedErrno, so a removed scratch file passes unnoticed. A refused read also leaves no trace for the end-of-run check, because only the files written are examined there.

I will add kRemovedErrno (EIDRM), so that upper_reason can give it its own text. The writers in the other files will accept it alongside kReplacedErrno. Rather than have each caller report, open_again itself will record every refusal per name, keeping the first reason. refused_run_files will return those names in name order so the report does not depend on thread timing. The record is cleared when the run ends. A regular file at the name with a matching identity keeps the system's error. A test should cover removal across every open kind, reason text included, and check that the name is kept for the run's end.